In the system settings page, saving the member list asks for confirmation and then reports failures. It decides whether a failure is a file problem (full, locked, unwritable) by looking at the shared database's last error. That can be stale or belong to another operation, so the user may see the wrong message. The page should judge the actual failure of this save. If the user declines and reloading the data fails, they should be told why.

Today Button48Click commits the grid edit, then either calls m_members->submitAll or, if the user declines, m_members->refresh, with both writing into one QString. On failure it asks Database::shared().fileFault() whether the file is at fault. That is global state set by whatever last called fail(). It says nothing about this submit, and after a refused row it can still report a file fault left over from earlier. submitAll now takes a DbError, which carries its own kind. So I classify from error.isFileFault(). A file fault gets Msg::dbError with the reason, and anything else gets the fixed "对不起，操作异常".

The decline branch was folded into the same error path. A failed refresh there would have shown the generic write-refusal message, which is wrong for a read. refresh still takes a QString, so I give it its own readError and show Msg::dbError directly, then return. Tests should check three cases: a constraint refusal shows the fixed notice even after an earlier file fault; a read-only file shows dbError; a declined save with a failing refresh reports the read error.